The room timetable tests check that the context menu entries for placed cells ("Add1" remark and "Mark") are visible, but they never capture how the menu looks. We want a screenshot of that context menu, like the other demo screenshots, so it can be reviewed and used in documentation.

In MemoAndMarkOnPlacedCells the test fetches the "Add1" and "Mark" actions through DemoProgram::child, checks that they are visible, then triggers the remark entry and looks at the memo window. The menu that holds these actions, which is probably the child named "pmRoomCrc", never appears on screen, so DemoProgram::saveScreenshot has nothing to capture for it. I want an image of the real popup, so I will look up that QMenu, pop it up at a point mapped from the widget's local coordinates (40, 40) to global ones, and process events so that it lays out and paints before I save it as room_timetable_menu.png.

I need to hide the menu again before triggering remarkEntry. Otherwise an open popup could take input or focus and break the memo-window checks that come after it. The file also needs the QMenu include. The test itself should still pin down visibility and memo behaviour. The screenshot is a side artifact, but the popup call has to work when the test runs offscreen.